When someone writes a custom-element formula in Python, they have no way to ask which names in it would be treated as parameters. They have to pick the names out by hand, which is easy to get wrong. Expose this from the bindings, in order of first appearance, so callers can build the parameter list directly.

The custom-element bindings already offer forget_element, custom_elements and describe. Nothing there tells a caller which names a formula would treat as free. The formula module now has formula_parameter_names, which scans the text and skips numbers, including exponents and a j suffix. It also skips reserved names and any word followed by an opening parenthesis, since that is a function call. It returns each remaining name once, in the order it first appears. Text longer than kMaxFormulaBytes gives an empty list. I only need a thin METH_O wrapper that follows the existing pattern: guarded, then argument("formula", ...) with to_text so a non-string gets the usual named error, then to_python_list on the result.

I am not adding any separate Python-side parsing, because it would drift from the real tokeniser. The core test already fixes the order, the deduplication and the empty result for oversized text. A Python-level test probably still needs a check that it returns a list and that a non-string argument raises an error.